Reading the controller's settings relies on bare numbers: the size of the info block, where the device text starts in it, the range of process-monitor parameters, and two positions in the parameter step list that get special treatment. If the step table is reordered or extended, the intensity conversion and the fallback for an unreadable parameter would land on the wrong setting without any warning. Reading should follow the same named protocol layout that writing uses, with identical behaviour.

In read_info_text I size the buffer as 59 bytes and copy 58 from block + 1, relying on the comment that the text begins at frame byte 5. In read_parameters I skip parameters 92 to 96 when the variant is not pm_capable. When a read fails I take 1 for step 44 and 0 for the others, and I convert only step 19 through intensity_from_device. Those step numbers only stand for the setting they apply to. The writer now tests s.field_offset == hdr::def_intensity and uses the named PM range, so the reader has to match. Otherwise the two sides drift apart the first time parameter_steps() changes.

I'll size the block with dp::info_block_size and derive the text's start as dp::info_data_offset - dp::data_offset. The copy length is then the block size minus that start. The output should be unchanged as long as the constants keep the old numbers, so a test should confirm the same quoted text and the dashed fallback. For the special cases I'll key on the step's field_offset, hdr::outputs_time and hdr::def_intensity, and not on k. This ties the behaviour to the setting and not to its position. I'm assuming step 44 is the outputs-time field, which I still need to confirm against the table. Tests should check that a failed read yields 1 only for outputs_time, that intensity is converted only for def_intensity, and that PM fields are set to -1 on non-PM variants.